Three gaps remain in how the resident LibreOffice instance is handled. First, when the instance dies in the middle of a conversion, the workbook simply fails, even though a fresh instance would very likely convert it. Second, when a cache cleaner deletes the instance's folder or its record, the orphaned instance keeps running until the idle time ends. Third, a folder that cannot be written gives no clear reason.

The wanted outcome:

- A lost instance is replaced and the workbook is converted once more.
- If the fresh instance is lost too, the helper reports LibreOffice's own failure with its own exit code.
- An orphaned instance ends promptly.
- An unwritable folder is reported by name, and the helper falls back to a one-shot conversion.

Right now, when the bridge exits with 13, meaning the instance went away during the work, the outcome is TOfficeOutcome::Failed. The helper then turns that into kExitConversionFailed. That exit code blames the workbook for what is really a LibreOffice fault. The existing hang/crash test treats "hang", "13" and "1" alike as Failed. I want 13 to be retried once on a fresh instance, the way a once-killed bridge already gets one more try. Only if the retry is also lost should the result be a separate Lost outcome, and ConvertWorkbook should map Lost to a new kExitOfficeFailed. So the loop in that test becomes pairs of answer and expected outcome: "hang" and "1" stay Failed, and "13" becomes Lost. The HelperConversionTest case without the instance likewise expects kExitOfficeFailed for 13.

For a realistic loss, the fake bridge needs modes that really kill the instance, not just exit 13. I add "once-lost" and "lost", which kill -KILL "$7" and exit 13. The seventh argument is probably the instance's pid; I should check the bridge's argument order before relying on it. The new test then pins down four things:
- After a once-lost conversion, the PDF is still produced.
- The first instance is gone and a second, different one runs.
- A second loss yields Lost with the exact reason "LibreOffice failed or ended during the conversion, on a fresh start as well", with no instance left running.
- The bridge call log shows exactly five "convert" entries.

The keeper currently ends its instance only after IdleTime of no use. A cache cleaner can remove the folder or the record, and then no helper will ever find that instance again. The keeper should notice that the record is missing or no longer names it, and end the instance without waiting out the idle time. It must still not do this while a conversion holds the folder lock.

The tricky case is removal during a conversion. The conversion still holds the lock through a descriptor on the deleted file, so the keeper has to hold that same lock file, opened once at start, rather than reopening a path that may now be new. The ending must also avoid the pipe and the temporary folder, which could belong to a newer instance by then, so it uses signals only. The test covers three cases: the whole folder, only "instance", and the folder during a "slow" conversion. In each case the instance must be Gone within the Eventually window. The conversion must finish with "converted". No "terminate" call may reach the bridge.

For an unwritable folder, ConvertThroughOffice should return Unavailable with a reason that starts with the folder path followed by " cannot be written (", presumably with the errno text after it. ConvertWorkbook should then succeed through a single "one-shot" call. I arrange this two ways:
- A directory sitting where the lock file belongs.
- A read-only folder. Root writes anywhere, so this case only runs when geteuid() is not 0.

After each case I restore the permissions and remove the folder, so the next case and the fixture's teardown are not affected.

Beyond this file, the lock class needs to record the errno of a failed open so the reason can name it. The header needs the new exit code and its documentation. A test against the real LibreOffice, where that is installed, should confirm that stopped or killed processes are replaced.